The status bar's panels only join the bar when it is first polished, and its size grip is only removed then. Until the window is shown, the bar's layout and size hints ignore its panels and a grip is present. Panels should belong to the bar as soon as they are added, with no grip at any time.

Right now `addPanel` adds a label to the bar only if `Qt::WA_WState_Polished` is already set. Otherwise it parks the label in `m_waiting`, and the `event` override adds the parked labels when `QEvent::Polish` arrives, turning off the size grip at the same point. The deferral exists because each added item makes the bar redo its whole layout, which is wasted on windows created hidden at start-up. The cost is that the bar's state depends on when it gets polished. Anything that asks for its size hint or lays out the window before then sees a bar with no panels and a grip. I could force `ensurePolished` wherever the bar is queried, but polishing is the expensive step anyway, and that approach leaves the state hidden. I would rather accept the per-item relayout and add each panel directly.

The grip gets disabled in the constructor, before `setParent`. That drops the `event` override, `m_waiting` and the header comment that explains the deferral. `showEvent` stays, though I should check that it does not assume panels arrive late. A test should add panels to a bar that has never been shown and confirm several things without showing it: the panels are already laid out in the bar, `isSizeGripEnabled()` is false, and `setPanelText`/`panelText` round-trip.